The bill inquiry window has gaps. Double-clicking its grid must leave everything alone when it imports nothing: opened from the menu, in a mode that belongs to the bill window itself, with no bill window open, or with an empty list. The inquiry must stay the active window and any open bill must keep its title and stay empty. The column settings dialog, once confirmed, has to call the inquiry back so hidden columns vanish from its grid. The header edit dialog should confirm on F6 and cancel on Escape, as keyboard users expect.

The double-click test today covers one case. It opens a bill, opens the inquiry from the menu, double-clicks the grid and checks that the bill has no records and that a window captioned 单据查询 still exists. That is too weak. It never sets the mode in Button3, never runs a search, and never checks that the inquiry is still the current Form25() once the double-click's deferred work has run. An import path could fire later, retitle the bill or close the inquiry, and this test would still pass.

I am turning it into a data-driven test. It sets the mode text on Button3, optionally a partner in Edit1, runs SpeedButton4Click to load the list, double-clicks, waits briefly, and asserts that Form25() is still the same inquiry. When a bill window exists, it also asserts the bill's title is still 销售单 and its dataset is empty. The rows are: 单据状态, standing for "opened from the menu"; 原始凭证, a mode the bill window owns; 引入查看单据 with no bill window at all; and 新单引入单据 with partner 王五, who I expect has no bills, so the grid is empty. The no-bill-window row is the likely crash, because the handler would dereference a bill that is not there. The empty-grid row guards against reading a current record that does not exist. The handler probably needs checks for all four conditions before it does anything.

For column settings, SpeedButton2Click opens Form48. Confirming it through SpeedButton6 should make the dialog call the inquiry back so it rebuilds its columns from xianshi. The test first checks that 名称 is visible, hides it in xianshi for 商品查询表, confirms the dialog, then restores the row so later tests are unaffected. It asserts exactly one dialog named Form48 was captured, that the main form's FormModeTag is 900, and that 名称 no longer has a grid column. The tag value is how the callback probably finds its caller; I still need to check what sets it and who reads it. Rebuilding in the inquiry after the dialog returns would be simpler, but the dialog is shared, so it keeps its own callback path.

The header edit dialog TForm64 is currently driven by clicking SpeedButton6 to confirm and SpeedButton1 to cancel. I want the keyboard route tested instead. With focus in Edit3, F6 should save: the existing assertions on shanchaxin and the timestamp then show the edit went through. Escape should reject, so the test checks result() is Rejected and that no 改过 remark was written. Testing from inside an edit field matters because a line edit can consume keys before the dialog sees them. The shortcuts probably need to be handled at dialog level or through key preview.

Everything else in these tests stays the same: openBill, openFromMenu and the MessageCapture setup.